The location result dialogs confuse users. When writing positions from a GPS track, photos whose shooting time has no matching track position are reported as "超出经纬度解析区域照片", which is the wording for a region-lookup failure and is wrong here. When the region lookup ends because the map companion is not running, or because it left some photos unanswered, the dialog just shows a low count. It never says that the positions were kept and will be resolved next time. The dialog should state the correct reason in each case, so users do not think photos were lost or mis-tagged.

Today LocationResultText picks between two failure lines depending on whether the result is for regions. The non-region branch says "超出经纬度解析区域照片", almost the same as the region wording, but for track positions the real cause is that the track has no point at the photo's shooting time. I'll change only that branch to "拍摄时间没有轨迹位置的照片：%1张.". The existing track-positions test expectation must follow.

For the region lookup, the dialog redraws only from event() on kResultProgress, where it locks countersMutex_ and sets the label. I want one extra line under the counters explaining why photos stay queued. The note is set on the UI thread once the lookup ends, so it belongs on the dialog rather than in ResultCounters. I'll add a note_ member and a SetNote that stores the note and redraws. I'll also move the drawing into a Redraw that formats the counters under the mutex, appends the note after "\r\n", and converts "\r\n" to "\n", because the label breaks only at "\n". Then event() just calls Redraw. note_ is touched only on the UI thread, so it does not need the mutex.

A free function, RegionsKeptNote, builds the text. A missing companion takes precedence and gives "地图程序未运行，位置信息已保留，将在下次解析。". Otherwise a positive unanswered count names how many photos were left. Otherwise the note is empty, so a clean run looks as it does today. The controller needs RunRegionLookup's result passed into OnRegionLookupEnded so it can call SetNote before EnableOk. Tests should check the exact text after three missing-companion restarts, counters plus the note on the second line, and the new track wording.